Several test sources no longer match the project's formatter settings. Lines run past the column limit, and wrapping and packing are inconsistent, so anyone who runs the formatter over these files gets a large unrelated diff. That noise buries real changes in review and makes any format check fail. The exposure CLI test, along with the other affected test files and helpers, should be brought into the formatter's layout exactly. Only whitespace and line breaks should change: the SQL text, the expected strings and every test's behaviour must stay the same.

In the exposure CLI test, the fixture's `SetUp` inserts three `SanMa` rows with one `ASSERT_TRUE(ExSql(QStringLiteral(...)))` call each, every call on a single line. `CopyPrintsTheClipboardText` builds the expected clipboard text in one long `QStringLiteral` and compares the JSON `文本` field to `text.chopped(1)` on one line. These lines are over the column limit the formatter applies. Related tests and a row-insert helper have the same problem. They also show other layouts the formatter would rewrite: a short function body spread over several lines, brace-initialiser case tables with one entry per line, and continuations of `&&` and `+` indented differently from the formatter's choice.

The fix is to run the formatter and accept its output as is. Hand-wrapping the lines to look tidy would only drift again the next time someone formats. The results will sometimes look odd. For example, the case tables get packed two entries to a line, and a trailing comment ends up attached to whichever entry comes last on its line. I accept that rather than adding format-off markers, because consistency with the tool is the whole point.

The main risk is content, not layout. The string literals carry SQL, Chinese column names, and clipboard text containing `\r\n` sequences. None of these may be split or altered, because the tests compare `r.out` byte for byte against `text`. So I keep each literal whole and only move it, or its enclosing call, onto a continuation line. I also check that wide characters did not push the formatter into breaking a literal. After formatting, I should read over the affected test sources and helpers once to confirm that only whitespace moved. Other files may need the same treatment and still need a look.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the exposure CLI cases, which are skipped when `LHC_CLI` is unset. Running the formatter a second time should leave every file identical, and that second run is what I use to confirm the files are now stable.